The calendar popup sets up its embedded calendar through a private helper, SetCalendarWidget, which is written as if the calendar could be swapped at runtime. It never is, since only the constructor calls it. Please simplify the popup so it builds its single calendar once during construction. Behaviour should stay the same: same layout, size, signal connections, focus and rounded-top mask.

Right now the constructor of CCalendarTimePopup passes a new CCalendarWidget to SetCalendarWidget and then sets the mask. The helper is defensive. It looks for an existing QVBoxLayout and only creates one if none exists, deletes any previous m_calendar, then adds the new widget, resizes the popup to fit, wires activated, clicked and SelectionChanged to the popup's slots, and gives the calendar focus. Since the constructor is probably the only caller, the layout check and the delete never do anything (delete on the initial nullptr is a no-op). They only suggest a replacement feature the class does not support.

I'll move the body straight into the constructor. It will create the QVBoxLayout with zero margins and spacing, create the calendar as a child, do the same resize, connects and setFocus, and call setMask(GetTopRoundRegion(m_calendar->rect(), 2)) last, as it does today. The destructor stays defaulted, because Qt parenting still owns the calendar. The private declaration of SetCalendarWidget has to go from the header. I should grep for any other callers before removing it. A test should check that the popup contains exactly one calendar, that its size matches the calendar, and that clicking or activating a date still emits dateSelected.